On high-resolution screens, images with a device pixel ratio above 1 are laid out at their raw pixel size. A 2× picture takes twice the room of its 1× twin, and header boxes look blurry. Image views should be sized in points, and high-density pictures should draw sharp and at the right size.

Today the ImageView constructor resizes the widget to image.size(), which is the pixel size. A picture with a devicePixelRatio of 2 therefore gets a widget twice as big as intended. The fast path in paintEvent compares size()/devicePixelRatio against the widget size, so it skips scaling whenever the point sizes match. It ignores whether the image's density matches the screen's. A 1× image on a 2× screen, or the reverse, would then be copied without the scaling the painter needs. I'll size the widget from deviceIndependentSize(). The fast path should apply only when the point size matches and the image's devicePixelRatio equals the widget's devicePixelRatioF(). Every other case goes through scaled drawing.

Callers that resize the view themselves need the same fix. The emergency screen does this for the owner photo and should switch to deviceIndependentSize. The header box images should be rendered at qApp->devicePixelRatio() and carry that ratio, so they take the fast path on dense screens. A test should pin down two things. A 2× image must produce a widget of its 1× size. A ratio mismatch must not take the unscaled path.